Today, Enter pressed in any list grid leaves the grid for the window's next control. Users expect Enter to move to the next cell as Tab does. A few lists, such as a deed's lines and the monthly declarations, need to keep leaving on Enter, so each list should be able to choose.

Right now the panel's key filter treats Enter in a WorkGrid as "leave the grid". It calls leaveGrid(false) for every grid, and the comment on leaveGrid says the same. That is wrong for most lists, where Enter should behave like Tab and step to the next cell. The grid itself is where the choice belongs, so I give WorkGrid a stored flag, enterLeaves, that defaults to false. The list section sets it after the grid is found. I keep it as a plain getter and setter, not a virtual or a subclass, because the key handling in the panel only needs to read it. The setup of each list then states its own wish, and only the lists that asked to keep leaving pass true.

When the flag is false, Enter sends a Tab, but only if the grid has a valid current index. Without a current cell, Enter only runs the panel's own Enter. While another handler is running, the grid should drop typed keys but still let Tab move. I also update the header comment on leaveGrid. A test should check that Enter keeps the focus in the grid and moves to the next visible column of the same row, and that nothing reloads.